The box web page URL format lives in the login form's texts, yet the payment screen also borrows it from there. The format and other strings repeated across modules are now shared, so the quick login view should use the shared copy. Account code should stop owning texts that other modules use.

When the companion app is missing, QxQuickLoginView::doBtnClick opens the box web page. It formats the URL from LoginFormTexts::kBoxPageFormat, with SdkApiPathTable::boxWebPage() and the channel id from ShareVale. QxPayVC::openRebatePage builds the same URL, so a login-form header owns a string the pay module depends on. The format ("%s?ag=%s") is moving to SharedTexts in sdk/ui and is being dropped from LoginFormTexts. The kQuickLoginFormat comment now points readers there. So this view has to switch to SharedTexts::kBoxPageFormat and include sdk/ui/SharedTexts.h, or it stops compiling.

I only change the source of the format. The app-present path, format2 and the empty-string fallback for a missing channel id stay as they are. LoginFormTexts.h is still needed for kQuickLoginFormat. Any other users of the old constant probably need the same update. A test should pin that, without the app, the opened URL is the box page followed by "?ag=" and the channel id, or an empty channel id when none is set.